The command-line tool cannot show stored cash-ups, X-reports or day ends. Only the GUI program can list them, show their text or reprint them. Scripts and support staff need to do this from a shell, so a `dayreports` command is wanted that lists these reports, shows one's text, or writes its reprint.

The CLI dispatches through a table of commands (init, report, demo, help), and each command gets a CliContext. When a command needs a database today, it calls requireUrl itself, returns CliExit::Usage when no URL is known, and then calls connectTo on its own TDM. reportCommand does exactly this. A new day-reports command would repeat that same sequence, so I am adding a connect(TDM&) member to CliContext. It wraps requireUrl, connects the data module without touching its schema, and returns false when no database is known. reportCommand then switches to this helper. Putting it on the context keeps the "how to give a database" message in one place.

The header also declares dayReportsCommand, and it gets a table entry. "dayreports" is longer than the old fixed column width of 8, so the usage text now pads names to the longest name plus two. A test should check that every summary in the help output lines up. It should also check that dayreports and report both exit with the usage code when there is no --db and no stored connection.